Several window test fixtures repeat the same teardown steps by hand: clear each window's user data, destroy the windows newest-first, pump messages, unregister the class. Put that teardown in one shared place, so the fixtures cannot drift apart and new fixtures get it right.

Right now this fixture's TearDown does four things. It walks m_windows and sets each window's user data to null, because the test's records for those windows are already gone. It destroys the windows in reverse order of creation, relying on children going with their parents. It calls pumpMessages, then unregisters the "Tarnwell Test Window Api" class. The headless fixture has the same block, with only the class name changed. Keeping several copies means a fix to the ordering, for example, has to be made in each one.

I'm moving the block into the shared test support header as an inline function in tarn::test. It takes the window vector by const reference plus the class name, and keeps the same order: clear user data, destroy newest-first, pump, unregister. This fixture's TearDown then becomes a single call, and I need to include the support header. The headless fixture calls the same helper and still runs its resetHeadlessInput afterwards. The support header now needs <vector>. Behaviour should not change, so the existing tests should pass as they are. It is also worth checking that teardown still unregisters the class, so the next SetUp's registerWindowClass assertion succeeds.